The evaluation fuzz target generates programs that can run forever. A mutation that inserts into a block before the position being evaluated makes that code run again, and trace callbacks fire on every event while growing the traced code, so some inputs never finish. The fuzzer then reports timeouts instead of real memory or GC bugs. Generated programs should still exercise these mutations but always terminate. The target should also compile cleanly: its boot call uses an unqualified boot-level name. The header comment describing how the target is built is wordier than it needs to be.

Right now case 4 of the mutation generator wraps a nested mutation in a plain paren group, and nothing limits how often it runs. When that mutation inserts into the block ahead of the running position, the evaluator reaches the same code again, and it inserts again. The do/trace branch is worse. Its callback runs on every trace event and may call grow on the block being traced, so each event lengthens the code that produces further events. The transcode/trace callback can likewise clear the input or grow b on every token. These are plausible loops, not memory bugs, and they waste fuzzing time as timeouts.

I don't want to drop these shapes. Mutating code while it runs, under GC torture, is exactly what the target is for. So I'll gate them on a budget check, spend. I expect it to return true a limited number of times and then false, but I still need to confirm it is defined and reset per input in the program prelude. Case 4 becomes an if spend wrapper around the nested mutation. The do/trace callback body goes under if spend, and its growth becomes a bounded append that only fires while the traced block has fewer than 20 items, so one callback can't stretch the code indefinitely. The transcode callback still has to return true after its guarded body, so the true moves outside the if.

Separately, boot() names BootLevel::language without the kiv:: prefix, so I'll qualify it. I'll also shorten the header comment to point at how the other tests/fuzz targets are built, and keep the --print note for the g++ driver. To check the change, replaying the kept corpus with `make test` should finish, and a long fuzzing run under KIV_GC_TORTURE should produce no timeouts from these shapes.